The test seams for the platform layer keep what tests ask for in eight loose file-scope variables, named inconsistently: some end in "Override", others don't, and the flag-and-value pairs are related only by their names. That makes the seam hard to read and easy to extend wrongly when a new override is added. I'd like the override state held together in one place with consistent naming, and no change in behaviour. Every accessor and setter should answer exactly as it does now, including the environment-variable fallbacks and the rule that empty or zero values mean "not overridden".

Right now the anonymous namespace holds ownPathSet and ownPathOverride, loadedModulesSet and loadedModulesOverride, versionOverride, librariesSet and librariesOverride, and catchFatalExits, each as its own global. The accessors read them directly. OwnModulePath and LoadedModules return a pointer to the stored value when its flag is set and nullptr otherwise. Version returns versionOverride when it is non-zero, and otherwise checks KORVEX_TEST_VERSION for "3.95". Libraries prefers the stored list and otherwise builds one from KORVEX_TEST_LIBRARIES. FatalExit only shows the message box and throws ProgramEnded when catchFatalExits is on. The setters write the same globals. Nothing is broken. The problem is that the state has no shape: a reader has to match the pairs up by name, and the naming doesn't follow one rule.

I'll gather all of it into a single struct with a short comment saying these are what tests set in place of the system's answers. There will be one namespace-scope instance, and the members will be named for what they hold: ownPath, loadedModules, version, libraries, catchFatalExits, plus the Set flags. Every read and write then goes through that instance. The same tidying fits neighbouring code I'm touching: the creation-permissions global moves into CreationFolder, and the duplicated ModeField helpers in the tests give way to one shared support::UnixModeField.

One alternative the code itself suggests is the LiveBlockSet pattern, a function returning a heap-allocated object. That exists for the block set's own reasons. These overrides are plain values that were already ordinary globals, so a plain instance keeps the same lifetime and adds no indirection. Another tempting option is to replace the flag pairs with std::optional. I'm not doing that, because it would quietly change meaning. SetOwnModulePath with an empty path clears the override today, because the flag is set to !nativePath.empty(). SetLoadedModules with an empty vector still counts as set. A version of 0 falls through to the environment. Keeping the explicit flags and the zero check preserves each of these exactly.

The edge cases to hold steady are these. Clearing the own path by passing an empty string must still make OwnModulePath return nullptr. An explicitly empty module list must still be returned rather than treated as absent. SetVersion(0) must still defer to KORVEX_TEST_VERSION. Libraries must still prefer an explicit list over the environment. CatchFatalExits(false) must keep FatalExit a no-op. The public platform_test functions keep their names and signatures, so callers shouldn't need changes. I'll still grep for any other code that reached the old global names directly, since renaming them would break it.

A test should pin down the behaviour, not the layout. That means each setter followed by its accessor, the empty-path case returning nullptr, an empty module list returning a non-null pointer to an empty vector, the Version fallback to the environment when the override is zero, and FatalExit throwing only when catching is on. The existing tests that use these seams should pass unchanged, and that is the main evidence the refactor is faithful.